The frame-building test helpers (frameHeader, frameLength and the FrameStream methods) take their frame description in a parameter named `spec`. That name is too generic: it is easy to misread next to other "spec"-like things in the tests. The duration test table also has a `spec` member, and the helpers' doc comments refer to the parameter by name. I want one clear, descriptive name for this parameter everywhere it appears, with the comments matching it. Nothing about the bytes these helpers produce or how the tests behave should change.

Today every helper that describes an MPEG frame takes a `const FrameSpec& spec`, or a `FrameSpec spec` by value in paddedFrames. The same name is used in the header declarations, in the internal helpers bitrateTable, bitrateIndex, rateIndex and samplesPerFrame, and in frameHeader's body. The doc comments lean on it too: bitrates says "all else as in spec" and rawHeaderFrame speaks of "spec's length". The name carries no hint that it describes a frame. A project check on vague or short identifiers would probably flag it. It also reads poorly beside the test code that builds these values.

I'll rename the parameter to `frameSpec` throughout, not just in the header. A declaration whose parameter name differs from its definition invites a different lint complaint and confuses readers. I'll keep the type name and all function names as they are, because callers already use them, and renaming them would touch many more tests for no real gain. Each body simply swaps `spec.` for `frameSpec.`, so every table lookup, bit shift and assert stays as it is.

The longer name pushes some lines past the formatter's width. The rawHeaderFrame declaration will wrap its second parameter onto a new line. In the implementation, the nested ternaries in bitrateTable and frameHeader's versionBits will be laid out one branch per line, and the b1 expression will rewrap. These are layout changes only, and I'll let the formatter decide them rather than hand-wrap. The doc comments on bitrates and rawHeaderFrame need their wording changed to the new name so they still point at a real parameter. In the tests, the DurationCase struct has its own `spec` member. I'll rename that to `frameSpec` for consistency, which means updating FactsGiveThePlayingTime's uses of `row.spec`. Any aggregate initialisers of DurationCase are positional, so they probably need no edit, but I'll check.

No new test is needed, because behaviour must not move. The existing suite is the check. The stream-scan duration tests and anything comparing frameHeader or frameLength output should pass unchanged. A clean build confirms that no stray `spec` reference is left behind.